Reusing a handle slot gets slower as the URL table grows. Freeing a slot walks every block to find its index, and taking a slot scans forward for an empty one. Both should stay cheap with many thousands of handles. Freed slots must still be reused lowest index first, across blocks, whatever order they were freed in.

Today FreeSlot clears the slot and then walks gBlocks one by one to learn which block holds it, only to lower gFreeHint. AddToTable then scans linearly from gFreeHint up to UsedSlots() for a null entry before appending. The hint only says that nothing below it is free, so both paths cost work in proportion to the table size. I want to keep a block-number map keyed by block address, so a freed slot's index comes from one upper_bound lookup and a step back. I also want a min-heap of free indexes, so a new handle pops the lowest one directly. That keeps the lowest-first order the hint scan gave, with no scan. Appending a block moves into one AppendBlock helper that records its number in the map.

The new containers are created alongside gBlocks. NukeTable and the gNuked path still need a look, so that a rebuilt table does not inherit stale free indexes or block addresses. The test should free a slot in a later block before one in the middle of the table. New handles must then take the middle slot first, then the other freed one, and only after that a fresh slot past the end.